When a save cannot put its new file in the target's place, every path reports only "the file written beside the target could not replace it". That is wrong when the target was in fact written over in part and the whole new file was kept beside it under another name. Users then do not know that their original is damaged, or where the good copy is. The reason given for the failure should say which of the two happened and name the kept file.

Today, in this file, WriteTextFile returns the bare result of target->Commit(), so a failed commit leaves refusal at whatever it held before. SaveFileAsText turns a failed Commit into Refuse(kRefusedNotReplaced). Refuse also keeps an earlier reason when one exists. Commit, though, can fail in two ways: nothing was replaced, or the target was overwritten in part and a kept file was left. Only the file replacement knows which, through KeptFile. So I am giving the target file a Refusal() that builds the right TIERefusal. That means a third field in TIERefusal for the kept name, which in turn means every existing brace initialiser here gains an extra {}.

Both places in this file need the fuller reason when commit fails. WriteTextFile can copy target->Refusal() into its out-parameter. SaveFileAsText goes through a new RefuseReplacement. RefuseReplacement overwrites any earlier reason instead of deferring to it, because what was left on disk matters more than anything seen before the commit. The aborting path still reports kRefusedNoWriter.

Tests should cover both outcomes. One forces a commit failure with no kept file and expects kRefusedNotReplaced. The other forces a partial overwrite and expects kRefusedPartlyWritten carrying the kept file's name.